The demo player carries all of the rule-checking state itself. That state covers what earlier games left, whether WAIT held through a game, whether a game was carried in from a file saved after other games, and how many shots were in flight at its start. The player also builds the rule-break messages itself. This tangles playback with verification: the player's public interface exposes verification-only accessors, and the checking logic is spread across two places. Verification should live in one component. The player should only report what it sees to that component, and playing a demo without checking should not depend on any of it.

DemoPlayer currently has a `verify` flag. With it set, BeginGame calls CheckStart against an `earlier_` record, counts active shots to fill `shotsCarriedIn_`, and seeds `waitThroughout_` from the start. Pumped folds each pump's wait mark into `waitThroughout_`. Expect throws a RuleBreak when a WAIT-paced frame ends early, and it builds the message text itself. The accessors WaitThroughout, CarriedIn and ShotsCarriedIn exist only so verification code can query the player afterwards. Helpers such as CarriedPoints and Hex sit in the player's source only to word verdicts. The player is doing the verifier's bookkeeping.

I am replacing the flag with a `Verifier* verifier` pointer, null when not checking. The player then makes three calls and keeps nothing itself: GameStarts(start) at the beginning of a game, Pumped(waitMark) at each pump, and Unpaced(frame, duration) where it used to throw. The verifier owns the earlier-games record, the carried-in shots and the WAIT tracking, and it decides what to throw. With that, `earlier_`, `carriedIn_`, `shotsCarriedIn_` and `waitThroughout_` all leave the class, and so do their accessors. In Expect, the player still falls through to its Desync throw if Unpaced returns. CheckEnd also needs reworking so that any rule verdict at the end comes from the verifier. That part still needs a look.

DescribeEnd goes beside Trailer, because it describes a trailer and the verifier wants it too. Tests should check three things. Playback with no verifier behaves exactly as before. With a verifier, a game that is short of a WAIT-paced frame still raises RuleBreak for the right game and frame. The carried-in shot count is still taken from the ShotActive slots set to 1 in the start state.